A Matroska file can hold its Tracks behind a Cluster of unknown size, with the SeekHead pointing to them. When a block in that Cluster is damaged so that its declared size runs past the start of those Tracks, the block claims the Tracks' bytes as frame data. Writing a new display size or SPS would then quietly change the block's contents as well. Such a file should be treated as damaged. The user should get a notice naming the element and both offsets, the tracks should still be listed, and no change to the file should be planned.

When the SeekHead points past a Cluster of unknown size, the parser reads the Tracks early and keeps their position in FTracksRead. The walk then goes over the Cluster's children. Nothing checks whether a child with a known size spans that position. A SimpleBlock whose size reaches past the Tracks ID is taken as ordinary frame data, and the Tracks are still offered for editing. A write to the display size or to CodecPrivate would then alter bytes the block also counts as its own, so both readings of the file change.

I plan to check this in WalkElements, where each element's Start and End are already known. The test is: FTracksRead is non-negative, the element starts before it and ends after it, and the element is neither of unknown size nor the Segment, since the Segment legitimately contains the Tracks. On the first hit I record a message in a new string member, formatted from a new SMkvTracksOverrun text with the element's name and both offsets, and report it through Broken as a structure notice. I keep only the first hit so one damaged block does not flood the notices. The member has to be cleared in Walk next to FTracksRead. After the walk, a non-empty message goes to GuardTrack(nullptr, ...), which I expect refuses changes for every track in the Segment; I should confirm that GuardTrack accepts a null track that way. Refusing here is better than trying to decide which reading is right, because both readings depend on the same bytes.

The edge cases are elements of unknown size, which have no real End to compare against, and the Segment itself. Both are excluded by the condition.

The test builds an AVC file with the Tracks after the Clusters, a SeekHead, and unknown sizes. It finds the last Tracks ID and the first SimpleBlock after the Cluster's timestamp, then rewrites the block's one-byte size so the block ends four bytes into the Tracks. The test should check four things: the scan succeeds, at least one row is listed, the exact notice text appears, and a SAR change applies to every row but the plan has no entries and at least one refusal.